When the per-user folder the single-instance check relies on cannot be used, the program starts anyway, unguarded. A second copy can then run beside the first, showing its own calendar and firing every alarm twice. The check should first try a private backup folder. If no folder works, the program should not run: it should tell the user plainly that it cannot make sure it runs only once, name the folders it tried, and close with a failure exit code before it touches the schedule file.

Today `Program::Main` asks `m_guard.GuardInstance(request)` for an outcome and ends the process only when it is `OtherInstanceRaised`. Every other result falls through to creating the schedule file, opening the splash and, later, running alarms. The guard is built from `m_places.instanceFolder` alone. If that folder is unusable, the guard probably cannot tell whether another copy is running, yet the start goes on as if it were the first. That is how two copies end up side by side. The guard side needs a way to report "could not guard" as its own outcome, which I expect to be `Outcome::Unguarded`, and a second folder to try before it gives up.

I am adding a `fallbackInstanceFolder` to `ProgramPlaces`. `ProgramPlaces::standard()` fills it from the guard's default fallback, and the constructor passes both folders to `m_guard`. In `Main` I am replacing the single `if` with a `switch` over all three outcomes. With a switch, a future outcome gets a compiler warning instead of silently falling through to a normal start. I considered letting an unguarded start continue with only a warning, but the cost of doubled alarms is worse than a refused start. So the unguarded case reports the problem, sets `m_exitCode` to 1 and returns false, all before the schedule is touched. The header comment on `Main` needs updating to list this third reason for ending.

The report comes from a small private helper. No window exists yet, so the message box has no parent. The helper lists the folders with native separators and skips an empty one, because the fallback may be empty, meaning there is none. The text must never show a dangling comma or an empty entry.

Putting the new member between `instanceFolder` and `configFolder` breaks positional aggregate initialisation. An existing three-value brace list in the desktop-start test would quietly put the config folder into the fallback slot. Those tests should switch to designated initialisers. It also helps if the login-start test prints the first shown message when an assertion fails. A new test should pin down the failure path: with both folders unusable, `Main` returns false, `exitCode()` is 1, exactly one critical message names the folders, and no schedule file is created.